The fuzz targets need an app session whose tile files land in the scratch folder, and they need to reuse one tile cache across inputs instead of building a new one each run. Targets also need the scratch folder's path, which is private today.

Today `Scratch` creates a scratch folder and a tile subfolder. It exposes `Tiles()` and `Write()`, keeps `folder_` private, and holds a tile cache of its own. A target that builds a `Session` over a `View` gets the session's default temp folder and a fresh tile cache. Tiles then leave the scratch area and cache setup is paid for on every input. So I'll add a `Folder()` accessor, probably for targets that point settings files at scratch. I'll also add a small guard class that owns a `Session`. Its constructor sets `TempFolder` to `Tiles()` and moves the cache out of `Scratch`, and its destructor moves it back.

Moving the cache, rather than sharing it, keeps a single owner at every moment. I delete copying so one cache can't be handed back twice. Nesting two guards would leave the inner one with an emptied cache, so only one should be alive at a time. If `Require` stops the process, the destructor never runs, which doesn't matter. The header has to include `app/session.h` for `Session` and, probably, `View`. A test should pin down that `TempFolder` equals `Tiles()` while the guard is alive. It should also check that the cache is back in `Scratch` afterwards, so the next guard can take it.